The header comment for user connections has drifted from the code. It describes the user-slot limit through a `max_users` name rather than the "maximum users" setting people actually configure. It also leaves the language sockets out of the descriptors the backend waits on. Readers should get an accurate picture of both.

The opening comment says each `interactive` record sits in one of the `max_users` slots of `all_users`, 50 unless configured. Someone looking for where to change that limit will search for `max_users`, which probably is not what they set. I want the comment to name the configuration entry, "maximum users", and keep the default of 50 and the rest of the description as it is. That means rewrapping the paragraph. The comment above make_selectmasks lists the user port, readable or writable users and the address server, but it omits the language sockets. Before I say so, I still need to confirm in make_selectmasks and poll_set that those sockets really go into the set.

This is comment-only work. new_user, make_selectmasks, poll_set and poll_set_size keep their signatures and behaviour, so no test can pin anything down. The only check is that the header still compiles cleanly and reads correctly against the code it describes.